The index file and the blob file each keep their own copy of the same counted-header logic: bump the change counter on write, set the changed mark, and reload when another handle moved the counter. I want that behaviour shared in one place so the two files cannot drift apart. Callers and tests should then use the shared change check.

Today TIndexFile owns header_ and header_changed_ and implements WriteHeader, HasChanged and ChangeCounter itself. WriteHeader returns early unless forced or changed. Otherwise it sets the kIdxChangedMark byte from the flag, bumps the u32 counter at kIdxChangeCounter and writes the image through the cipher when owner_.Encrypted(). HasChanged compares the stored counter with the in-memory one and calls ReadHeader when they differ. TBlobFile probably duplicates all of this. I'll pull it into a template base over the header size and the mark offset. It only needs the descendant's ReadHeader, which becomes a pure virtual, and a HeaderEnciphered hook. A template fits better than a runtime base because the header array keeps its fixed size.

The counter has to sit at offset 0, so each descendant static_asserts that, and the base asserts the mark lies past byte 3 and within the header. HasChanged becomes CheckChanged. The name says it has the side effect of reloading the header, unlike the HeaderChanged accessor. Every caller needs the rename, including these management tests and the index-file tests. The tests should still pin down two things: a second handle sees the counter move, including through the cipher, and an immediate second check answers false.